The SaveBatch source doesn't follow the project's formatting style. Single-line guarded statements like `if (open_) return;` sit on the same line as their condition, and `finish()` is written as a one-line body. The surrounding sources are being brought to one consistent layout. This file should match them so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

SaveBatch keeps several guards on one line. They are the early return in `begin()`, the conditional `startTransaction()` when not `external_`, the `++inGroup_ >= kCommitGroup` check that calls `commitPending()` in both `tryRun` and `run`, and the `!open_ || external_` early return in `commitPending()`. `finish()` is also defined with its body inline. Other sources in the project are being reformatted the same way: guarded statements go on their own indented line, short function bodies are expanded, long lines are wrapped and includes are sorted. This file just needs the same treatment. I'm keeping it purely cosmetic: no braces added, no conditions reordered, no tidying of the duplicated commit-group check in `tryRun` and `run`. Any such refactor would mix semantics into a layout change and make review harder.

The main risk is accidentally changing which statement a condition governs. Each guard here controls exactly one statement, so moving it onto the next line keeps the same meaning. The comments about the caller's transaction and commit-retaining connections stay where they are. No test should need to change. The existing batch tests, covering commit grouping, external transactions and rollback on failure, should simply still pass, and a formatter check over the file should report nothing.